When one coordinate of an object's Position or Scale in a game file is damaged (missing, not a number, or outside +-1e6), the object description's reader throws away the whole vector. It keeps the fresh description's origin or scale 1, even when the other two coordinates are fine. The object then lands at the wrong place along axes that were read correctly. The reader should keep only the coordinates it cannot use and take the rest. Its report should say which coordinates were kept. Orientation should still be taken whole or not at all.

Today `GobDescription::Read` sends Position, Orientation and Scale through one template, `ReadTransformField`. Position and Scale go through it with `XmlReadVector3` and `IsUsableVector`. The field is taken only when all three coordinates read and each passes `math::IsValidFloat`. Otherwise one line reports that the description's field "is not three numbers within +-1e6" and the whole current value is kept. A single bad y therefore also discards good x and z, and a fresh description falls back to the origin or to scale 1. That is the wrong outcome for a position: one damaged number should not move an object along the other two axes.

For Position and Scale I will write a separate reader, `ReadVectorField`, and not give the template a per-element mode. Each coordinate of a vector means something on its own, but a quaternion's four numbers only mean something together. So Orientation stays on `ReadTransformField` with `IsUsableRotation`, and I will narrow that template's comment to speak only of orientation. Once both vector fields move over, `IsUsableVector` has no caller and goes away. The light reader elsewhere is moving to the same coordinate-by-coordinate approach, so this also brings the two into line.

The new reader walks the first three child elements in order, using `XmlFirstChildElement` and then `XmlNextSiblingElement`. For each one it reads into a local that starts from the field's current coordinate, and stores that value only when `XmlReadFloat` succeeds and the value passes `IsValidFloat`. A failed or out-of-range read therefore never leaves a partial value in the field. It collects the names of the axes it kept. I will hold a `common::XmlQuietNumbers` for the duration, so the only report for the field is its own summary line and not one line per number.

The edge cases are as follows. A null node returns at once without a line, because a missing element is already reported by the caller's count of what it read. A node that is not an element has no children to read, so all three coordinates are kept. A vector with fewer than three child elements keeps the missing trailing ones. Any child elements after the third are not looked at. When all three are kept, the line keeps the old wording, "is not three numbers within +-1e6", followed by the kept value. When only some are kept, the line names them, for example "y" or "x, z", with singular or plural wording. It then says the other coordinates are read and reports the resulting value from `KeptText`. When nothing is kept, there is no line.

The call sites in `Read` stay the same shape. Each one still advances `child` with `XmlNextSiblingElement` before passing it, so the order of siblings (archetype name, position, orientation, scale, then the widget flag) is unchanged. Whatever consumes these reports, and any expected-output fixtures that quote the old Position or Scale line, probably needs a look. The all-kept wording is preserved, but the partial case is new.

Tests should cover the following cases:
- A Position with a bad y: x and z are taken, y stays at 0, and exactly one line names y.
- A Scale with two bad coordinates: those stay at 1 and the line uses the plural wording.
- All three coordinates bad: the full-field line, with the vector unchanged.
- A missing Position element: no line from this reader.
- A vector with only two children.
- A value above 1e6: kept like a non-number.
- A broken Orientation: still kept whole.